A sine-weighted moving average created with a huge length, such as 16777216, builds its full weight table as soon as it is constructed. That takes a large amount of memory even when few or no bars arrive. Memory should grow only once the data actually fills a window.

Right now the SineWeightedMa constructor hands sine_weights(n) to the WeightedWindow and sums the weights into weight_sum_ immediately. So constructing an indicator with the largest legal length allocates the whole table up front. Alma has the same problem, and it is being reworked so its window is built from n and push passes a lambda that makes the weights. I'll follow that pattern. The window is constructed from n alone, and push hands it a callback. The callback builds sine_weights(window_.length()), resets weight_sum_ to -0.0, sums the weights, and returns them. This assumes WeightedWindow only calls the callback once a full window exists, which I should confirm.

weight_sum_ needs a default initializer in the header now that the constructor no longer sets it. The division happens only after push returns a value, and by then the sum has been computed. The weights are all positive, so the divisor stays nonzero. A test should make the indicator with the maximum length, push a few hundred candles, and assert that heap growth stays under a small bound.